Chat services currently build message parts out of presentation details: CSS class lists, hex colours, style strings and a "text"/"image" type tag. Services should say what a part means, and the presenter should decide how it looks. That keeps styling in one place and out of every service.

Right now MessagePart::image takes a URL, a list of CSS classes, a title and the original word. MessagePart::textPart takes a colour and a style string, and both stamp a string type of "image" or "text". The presenter then has to dig meaning back out of those classes. It checks for "badge" in the list and keeps a hardcoded set of wrapper class names. The Twitch side injects "#aaaaaa" and "#888" itself. Every service is doing styling work, and any change to how things look means hunting through each one.

Instead of a generic image builder that takes classes, I'll add two semantic builders. badge(url, title) sets Kind::Badge. emote(url, word, title, source) puts the word in text and sets emoteSource. textPart will take a Tone, a colour and a Manner in place of a style string, and original and classes disappear. Every caller of image and the old textPart has to change, and so does the presenter: it now builds classes from kind, emoteSource and overlay, and reads part.text where it used to read original. Tests should pin down that a badge renders with class "badge" and that an emote gets "emote" plus its source. An empty source should add nothing, and the emote's text should be its word.